The backend needs to run helper programs, such as pdftopdf applying the job's page options, whose result comes out on standard output. Today that output can only be captured into a string in memory. It should be able to go straight into a file we already hold open.

Right now runProgram makes a pipe only when output is non-null and hands pipeFds[1] to isolateChild as the child's output. Otherwise it passes -1, and isolateChild does whatever it does with that, probably discarding stdout. The only way to keep a program's stdout is therefore the std::string. For a filter that emits a whole PDF, that means holding the document in memory and writing it out again afterwards. I would rather let the child write directly into a descriptor the caller has opened in the job folder.

So I add an outputFile parameter, defaulting to -1, and pass output ? pipeFds[1] : outputFile to isolateChild. A captured string still takes precedence. Existing callers pass no outputFile, so the child still receives -1 there and their behaviour does not change. The header declaration and its comment need the new parameter too. Tests should pin down three things: a program's stdout lands in the given descriptor, *output still wins when both are given, and default calls are unaffected.